A resource's bytes are always held whole in memory. This includes a large attachment that comes from a file or from a mail part. Saving a note with a big attachment therefore means reading the entire file into memory before it is hashed, copied into the queue's blob or sent. Memory use grows with the size of the attachment. Resource bytes should be able to stay in a file on disk and be read a piece at a time where they are used. Records must stay cheap to copy, and any code that really needs the whole bytes in memory must still be able to get them.

Today the record holds only a shared pointer to `objc::Data`. Its `operator*` falls back to a static empty buffer, and `shared()` returns that pointer directly. Every consumer takes the whole buffer. The queue's `writeBlob` slices a contiguous `objc::Data` into 1 MiB writes, and the resource builder calls `enmd5(*body)`. Nothing can describe bytes that have not yet been read, so file-backed attachments are loaded up front.

I'll add a second backing: a shared `File` holding the path and expected size. It is made through a static `inFile`. Consumers get `size()`, `file()`, and `forEachPiece`, which streams the bytes. `forEachPiece` returns false with a reason if the file cannot be opened or read, or if the number of bytes read differs from the recorded size. That way a file whose length changes during the read is reported and not silently accepted. `shared()` and `operator*` stay, for callers that need contiguous bytes. For a file, they read the whole thing once into a mutable `loaded` cache on the shared `File`, so every copy of the record benefits. If the read fails, they yield empty data. I prefer this to putting the file path in `EDAMData`, because then existing callers keep compiling. Equality becomes a pointer fast path for either backing, with a fallback to comparing contents. The fast path checks that the pointer is non-null, so two empty in-memory records still compare by content.

Other places need updating too. `writeBlob` should take `EDAMBytes` and stream the pieces. It should refuse to write past the recorded size. It must always close the blob before throwing. I need an `enmd5` overload for `EDAMBytes` that streams into `MD5` and returns empty with an error. The resource builder should accept `EDAMBytes` and use its 64-bit size, clamped to `int32`. Mail parts can then decode straight to a file. Tests should cover:
- hashing a file matches hashing the same bytes held in memory;
- a file that shrinks or grows after it is recorded fails with a message;
- a missing file reports the error;
- `operator*` on a file-backed record loads it once;
- a blob written from a file round-trips exactly.